A host (development) build can now reach out to the office's job library over the network, but nothing keeps it from talking to a real remote server by accident. A host build should only reach the local machine unless the user explicitly opts in with KNIT_ALLOW_REMOTE=1. The panel build itself should still reach any host.

Today PanelEnv answers isPanelBuild(), which returns false on host builds. Nothing decides whether a given host may be contacted. The new library fetching, and probably the telemetry link, need one place to ask "may I reach this host?". I want that to be a single predicate, so callers don't each re-implement loopback checks.

I'm adding isLoopbackHost and mayReach. Comparing the host string against "127.0.0.1" would miss the rest of 127.0.0.0/8, "::1", IPv4-mapped forms like ::ffff:127.0.0.1, and a case-insensitive "localhost". So I parse the host instead. inet_aton handles IPv4, including its shorthand forms. inet_pton(AF_INET6) handles IPv6. For a v4-mapped address I take the last four bytes and apply the same 127/8 test. Anything else, such as other hostnames, counts as not loopback. I avoid DNS entirely, so this stays synchronous and predictable. The source file needs QByteArray and netinet/in.h.

Tests should cover localhost in mixed case, 127.x.y.z, "::1", a v4-mapped loopback and a non-loopback mapped address, a plain remote IP, an arbitrary hostname, and the KNIT_ALLOW_REMOTE=1 override.